Exporting a large solution is slow. Every field read by name repeats the lookup of that name in the table, and this happens once for every row of tables with many rows. Callers need a way to resolve a field name once and then read that field cheaply in each row. The results must stay the same, and an unknown field must still be reported as an error.

Right now each of LeerTexto, LeerEntero and LeerFlotante takes the field name and calls d_->Posicion(campo) on every call before it indexes d_->formato. When the export code reads the same few fields across many rows, it redoes the name resolution every time. I want a small Columna value that only carries the resolved position, plus a ColumnaDe that builds it. Because ColumnaDe goes through Posicion, an unknown field still raises ErrorMolvaren, but it does so once, up front. I will add overloads of the three readers that take a Columna, and the name-based versions will just forward to them, so the formatting and conversion code stays in one place.

I am leaving LeerLogico with only the name-based version for now, since no hot loop appears to need it. A test should check that reading through a Columna gives the same values as reading by name, and that ColumnaDe throws for a missing field. The callers in the export loops still need a look so they can resolve their columns before they iterate.